When a status box is told to hide itself a few seconds later, that delayed hide is not tied to that box. If a new message appears before the delay runs out, the old hide fires anyway and closes the new message early. A status message should stay up until its own hide is due, or until something newer replaces or hides it.

Today every delayed hide is a free-standing QTimer::singleShot that calls TMain::sl_hideStatus, which emits SIG_STATE_END, except in the tile-swap path, where the timer runs a lambda that calls sl_ctrlStatus with SIG_STATE_END. These timers are spread across sl_fromDvr (SIG_STATE_END/HIDE, SIG_BD_UMOUNT, SIG_FU_FAIL) and the backup, search, PTZ and tile-swap paths. None of them can be cancelled. So a START shown one second after an END still gets hidden when the END's three-second timer fires. The existing hideStatusLater helper has the same flaw, because it is just another singleShot.

I want the status window to own one single-shot timer. Restarting it replaces any earlier pending hide, and setText, setLines and evtHide stop it. TStatusWnd then emits sg_hideDue, which is wired to sl_hideStatus. hideStatusLater moves next to sl_hideStatus and arms the box's timer, and every call site goes through it. The alternative, keeping a generation counter in TMain, would miss hides and text changes that come from elsewhere. Because the timer lives in the window, deleteWnds has to tear windows down in an order where nothing is left pointing at a freed pop-up. A test should pin down two cases: a second box shown after the first one's END, with its own END and without one, is still visible with its own text past the first hide's deadline.